The serial-number part of the program cannot yet save the list it has read, and it gives no clear feedback around saving or the verification window. People need plain Chinese messages when the verification window does not hold eight hex bytes, when nothing has been read yet, when they ask to save more entries than were read, and when more are saved than an import takes back (128). A file that already exists, cannot be written, or cannot be read also needs a message. Without these, operators guess why nothing happened.

This header declares the user-facing texts for serial numbers. The message boxes cover an empty import, a bad file format, reaching the last entry, finishing, a bad channel, a closed port and a malformed entry. Each message-box declaration except the malformed-entry one carries its Chinese wording as a comment so the header can be read without opening the definitions. The form is gaining list reading, saving, clearing, opening a file and manual or automatic writing. Those handlers need texts the header does not have yet, so I keep the new ones here with the others rather than writing literals in the handlers. I group them under the existing message boxes. The verification-window message sits right after the entry message because both are about eight hex bytes. The saving ones go under their own heading. The counts and paths are parameters, so the wording stays in one place.

In the definitions, the import limit in the saved-beyond-import text comes from the file module's limit constant, not a written 128, so the message cannot drift from the real limit. That means including that header in the texts source. I also realign the comments on the existing message declarations so the block reads evenly. A test should check that the number arguments land where they belong, and that the limit shown in the saved-beyond-import text matches the import limit. It should also check that a path goes between the quotation marks in the replace, not-written and not-read texts.